Stop handling for threads is now meant to work the same way on every platform, so the bench engine no longer needs its own Linux-only signal code. The Windows build still has to build and link cleanly, and a stop must still end every wait there.

On Windows this file installs the console's stop handlers and sets g_stopEvent in WakeWaitsForStop, which the serial port waits on beside its read. Console reads already end on the console's stop events without help. On Linux, a stop signal ends only the wait of the thread it reaches. So a thread that wants to be woken has to say so, and the bench engine passes the signal on to each thread that did. That per-thread request now goes through a shared header, StopWakesThread.h, with a scoped StopWakesThisThread object. The engine includes this header in place of the pthread and signal includes it kept under an #ifndef _WIN32 guard.

Windows needs no per-thread step, so here I only need the constructor and destructor, both defaulted. I include the new header so the definitions match its declaration, with a short comment on why nothing happens. Wrapping the engine's use in #ifdef would bring back the platform branching the header exists to remove. A test should check that the Windows build links, and that a stop still ends a port's wait through the stop event.